Saving the event records file can leave nothing behind when a write fails part way, for example on a full disk. Today the half-written file is deleted, so the user's previous records on disk are lost as well. A failed save should keep the earlier file as it was, or leave no file at all. It should never leave a truncated list that looks complete. Error reporting should keep telling "cannot open" apart from "write failed".

Right now saveEventFile opens the target itself in TextFileMode::Replace and streams the content with writeAll. It then closes the file, and if the write or the close fails it removes the path. The removal stops a cut-off list from posing as a whole one. The cost is that the old file was already truncated by the open, so one failed save wipes out whatever was there before. Handling the partial file better inside this function isn't enough, because the old contents are gone by the time the write starts. I would rather write beside the target and rename over it. The shared regular-file layer that the data log code is moving to probably provides that as replaceRegularFile, so I'll use it instead of the text_file helpers, and the path parameter becomes a std::string.

The result has to map back onto EventFileStatus. FileProblem::None becomes Saved. Failed and TooLarge become WriteFailed, since the content could not be put in place. Every other problem, such as a missing folder, a non-regular target or a permission error, stays CannotOpen. The reason text passes through unchanged. Callers that pass a filesystem::path still need a look for the new signature. A test should check three things. A failing write leaves a pre-existing file byte-for-byte intact. A directory at the target reports CannotOpen. A normal save reports Saved with the exact content.